Every player test that starts a book at a chosen place builds the AResume.rv record by hand. Each one takes the key lines and appends heading, seconds and row, so the same layout is repeated in many files. One shared way to write a book's place record is wanted, so the layout lives in one spot and the tests stay short.

In SeedAt, and in the heading-end, page-zoom, data-safety and heading-rate tests, the code takes the SpokenBook's KeyLines and inserts three more lines: the heading number, the phrase's clip begin as seconds, and the row from ParRow. Then it writes that vector to AResume.rv. The insert is nearly identical each time, but the tests spell the same fields in different ways: some call `book.clips` and `book.ParRow` on a separate fixture object, while others go through `book.written`. If the record format ever changes, every one of these sites has to be found and fixed.

I'll give SpokenBook a PlaceRecord(heading, phrase, seconds) method, declared next to KeyLines, that returns the whole record. It reads `written.clips` and `written.ParRow` itself. One data-safety case stores "7.125" instead of the clip begin, so seconds is an optional string. When it is empty, the clip begin is used. Here SeedAt becomes a single call. The records the tests write must stay byte-for-byte the same, so the existing tests that resume at a place are the check.